The idle benchmarks, such as the ten-thousand plain keep-alives case, report how much CPU the server uses when sessions only exchange keep-alives. They do not separate the server's own overhead from what the machine charges for touching memory that has sat unused for seconds. On some virtual machines a read of such cold memory costs tens of microseconds, so the idle numbers cannot drop below a floor that comes from the host, not from the code. I want a benchmark that measures that floor, so the idle figures can be read against it.

The existing benchmarks in this file measure whole idle scenarios. BM_TenThousandPlainKeepAlives, for example, runs once with results in seconds. A keep-alive pass touches each session's objects only every several seconds, so on some hosts, probably virtual machines where idle pages get reclaimed or their cache and TLB state is lost, each touch costs far more than a normal memory access. When the idle CPU figure looks high, nothing in the suite shows whether the server or the machine is responsible.

I plan to add a standalone benchmark that mimics the access pattern without any networking. It allocates 10,000 separate heap objects of 2,048 bytes each, roughly a session's size, and fills each once. Then it runs for 12 seconds. In each second it first sleeps for one second and then reads one byte from the middle of the next 1,000 objects in round-robin order. At that rate every object is revisited about every 10 s. Only the reads are timed, not the sleeps. I make the allocations separate rather than one big array so the reads land on scattered pages, as session objects would.

I summing the bytes and pass the result to DoNotOptimize so the reads cannot be removed. The benchmark reports two counters, microseconds per read and the share of one core spent reading. The second is the number to compare against the idle figures. Like its neighbours, it uses Iterations(1) and kSecond, and it reuses the existing Clock and Seconds helpers. I need an include of algorithm for std::fill_n. The file probably already has vector and thread available, but I still need to check that.